The parameterised test that checks which keys close the calculator's result window (Escape, Enter, Shift+Enter, Ctrl+Enter and keypad Enter) reports its cases only by index. When one case fails, the test run gives no key name, so a reader has to count along the list of values to find which key broke. Each case should carry a readable name, for example "Escape" or "KeypadEnter", that appears in the test listing and in failure output. Tests are being extended for the accessibility work, and these names would make it quick to see which closing key regressed.

Today CalculatorClosingKey takes a std::pair of Qt::Key and Qt::KeyboardModifiers as its parameter. The test body reads GetParam().first and GetParam().second and passes them to ReadResult. INSTANTIATE_TEST_SUITE_P lists five pairs and gives no name generator. GoogleTest therefore names the cases EscapeAndEnter/CalculatorClosingKey.ClosesTheResultWindow/0 through /4. Nothing in those names tells you whether the failing case is plain Return or keypad Enter with KeypadModifier. The pair's members are also opaque at the point of use.

I'll replace the pair with a small ClosingKey struct that holds a name, the key and the modifiers. The test body can then read GetParam().key and GetParam().modifiers, which says what it means. The instantiation gets a lambda that returns info.param.name as the case name. I could instead build a name generator that turns the key and modifiers into text. That would need a mapping from Qt enums to strings and would be more code than the five cases justify. A name written next to each value is simpler and stays accurate. The names must be unique and use only alphanumerics or underscores, because GoogleTest rejects anything else. "Escape", "Enter", "ShiftEnter", "ControlEnter" and "KeypadEnter" meet that rule. While I'm here I'll write the empty modifier as Qt::NoModifier rather than a default-constructed Qt::KeyboardModifiers, and pass single modifier flags directly; both convert to the flags type.

The behaviour under test does not change. Each case still expects Answer("2") and then a ReadResult with the given key, so the handled count of 2 and the shown text "2" stay as they are. The five key and modifier combinations stay the same. The check after this is that the suite lists five cases under their new names and that all five still pass.